Loading a TRD, PRO or KDI image that is larger than the disk model holds, or that ends partway through a track, currently refuses the file or drops its tail. Users should get every track and sector that fits, plus a status message saying what was left out.

In ImageCommandsTest, ChosenImageRemembersItsFolderOnlyWhenItLoads relies on a load failure to prove that a failed OpenChosenImage leaves imageFileName as "game.trd" and settings.Directory_1 as dir / "img/". To get that failure it writes big.trd with 170 * 4096 bytes, which today's TRD reader refuses for having more than 168 tracks. Once the reader loads the first 168 tracks and only reports the rest in a status message, that file loads successfully. The assertion that bad is set but not ok would then break, and the test would no longer cover the failure path.

So I need an input that still fails for a reason the change does not touch. A three-byte .udi file is too short to be a real UDI image, and the CLI test expects "Error UDI file!" for that same input, so it fails reliably. I keep the rest of the test as it is. The assertions after the failed load should still pin down that the file name and Directory_1 stay unchanged, and the stored setting probably needs the same check.